The hostile-file test `KrossFileHostile.ATinyFileCannotDeclareMillionsOfNumbers` puts its whole input string on one line, which runs past the project's line-length limit. Wrap that line so the test source fits the formatting rules. The test's behaviour must not change.

The test builds a short CRLF-separated byte string. It declares a 2000 by 2000 grid and 4000000 numbers but holds only a handful of values. It then feeds the string to `OpenKrossM::ReadKrossText` with a document named "before". The `const std::string bytes = ...` declaration sits on a single line that is far wider than the other lines around it. A formatter or line-length check would flag it.

The smallest fix is to break after the `=` and put the literal, unchanged, on an indented continuation line. I could split the literal into adjacent string pieces, but that would put extra seams in hostile input where a stray typo is easy to miss. Keeping the literal whole keeps the bytes exactly the same. The comment about fifty bytes and the assertions after the read stay as they are. The test itself should still pin down the same thing: a tiny file cannot declare millions of numbers.